The headers and sources around the terrain renderer's shading and ground-method code are wrapped and aligned in ways the project's formatter would not produce. I'd like them brought into the formatter's style so that later edits show only real changes, not reflow noise. Behaviour must not change.

The declaration of shading_mark in this header wraps its parameters after the TerrainWindows pointer, so method sits on the second line. That is narrower than the column limit the formatter probably uses. The matching definition wraps the same way, and ground_method_line puts each case label and its return on one line. In the render options header, trailing comments are padded to columns that the formatter would realign. None of these spots follow the formatter, so every run of it, or any nearby edit, shows unrelated reflow.

I am running the formatter over these files rather than fixing spots by hand, so the result matches what it will keep producing. For shading_mark, method moves onto the first line and the coordinates x0, z0, x1, z1 stay together on the continuation. The declaration and definition must wrap identically. Only whitespace changes: the parameter order, the comments and the method == 1 early return stay as they are. A normal build and the existing tests should pass with nothing new to pin down. A formatter check can confirm the files come out clean.